In the TilDommerFil dialog, screen readers announce the drive picker and the folder list only by their control type, with no useful name. A screen-reader user cannot tell what each one is for. Both controls need clear Norwegian spoken names, in line with the rest of the Norwegian UI.

The TilDommerFil constructor creates DriveDropDown as a Stasjonsliste and DirsBox as a Mappeliste. It gives each one only an object name. Object names like "DriveDropDown" are internal identifiers, and Qt's accessibility layer does not announce them. It does expose the accessible name. So assistive technology has nothing to say beyond the widget type. The fix is to set an accessible name on each control right where it is built: "Stasjoner" for the drive list and "Kataloger" for the directory list. I am doing the same for the subject and message fields in VBMail, so the dialogs stay consistent.

I set the name in code rather than relying on a buddy label, because no label is clearly tied to these two controls. The object names stay untouched, since other code may look widgets up by them. A test should build the dialog, find both widgets by object name, and check that accessibleName() returns the expected Norwegian strings.